Exporting a device's parameters over HTTP saves a mangled file. Spaces, tabs, line ends and every byte above 127 are stripped, so "<tag k='v'/>" turns into "<tagk='v'/>" and non-ASCII names lose their letters. A backup taken this way no longer matches the device, and importing it into another device can push a broken configuration. The exported file should hold the parameter text exactly as the device returns it, byte for byte, so that export followed by import reproduces the original configuration.

At present the HTTP export takes the device's parameter reply and passes it through a cleaning step before writing the file. It drops spaces, tabs, CR and LF, and every byte above 127, but keeps DEL. The existing test confirms this: "<a b>\t1\r\n2 éx\x7F y\n" is saved as "<ab>12x\x7Fy". The JSON-plus-XML case loses the space between the tag name and its attribute, which makes the markup invalid, and the UTF-8 bytes of "é" disappear entirely. The cleaning probably sits in a helper such as ParamFileText, which the import/export frame test also calls to predict the saved content.

I could narrow the filter so it only removes line ends, or only control characters. That still changes bytes the device considers meaningful, and any filtering breaks the export-then-import round trip. The device's reply is the authority, so the file should receive it untouched. I also need to check that the write happens in binary mode, so CRLF stays CRLF, a lone LF is not expanded, and the trailing newline survives.

For the unit test, the expected content should be the input itself. I'll extend the input with the three-byte "相" alongside "é", a DEL, a tab, and mixed line ends. The non-ASCII file-name test should then expect the spaced text "{\"x\": \"a\\\\b\"} <tag k='v'/>". In the frame test, the prediction should stop going through ParamFileText. The simulator configuration should hold realistic text with tabs, both line ends and non-ASCII names. I'll add a round-trip case showing that the text exported from one device imports into another unchanged.